The GDI+ wrapper checks for an empty object in several different hand-written ways: a macro in some places, an explicit IsEmpty test followed by a status record in others, and raw flat calls with hand-cast handles elsewhere. In the path code, bounds reading and path-data reading still do this by hand. Every operation should handle the empty object and record its status in one consistent way, so the behaviour is uniform and easy to audit.

In the path file, ReadBounds tests path.IsEmpty() and returns RecordEmpty() beside a default Result. It then calls the flat bounds function with Pth(path) and wraps the result in Record. GetPathData does the same, calling GdipGetPathData through Pth(*this) inside Record. The shared header now removes RecordEmpty and the PX_NEED_OBJECT macro. Empty handling goes through RecordIfEmpty, which takes the object and reports whether it was empty, and CallOn already uses it. So ReadBounds must change or it stops compiling. I route both through CallOn, which casts the handle to the call's first parameter type. That drops the Pth cast at these sites and keeps status recording in one place. Whether Pth is still needed elsewhere in the file still needs a look.

I keep the explicit RecordIfEmpty check at the top of ReadBounds, because an empty path must return a default Result without filling bounds. CallOn would also catch that case, so the early check is redundant but harmless. GetPathData still reports OutOfMemory when allocation fails. A test should confirm that an empty path gives default bounds and the same recorded status as before (InvalidParameter under the removed helper), with no GDI+ call, and that GetPathData on a real path still returns its points and types.